The extension table in DosyaTuruBul is wrapped and padded in a way that does not match how the formatter now lays it out. Reflow it to the formatter's style, with no change in behaviour, so formatting checks pass and later edits to the table give clean, small diffs.

DosyaTuruBul keeps a static constexpr array, turler, of extension/type pairs. It loops over the array and returns the matching tur when the extension equals the entry's uzanti. Today the entries are spread over three lines, and the last line holds only the .XLSX entry. The padding between entries also differs from what the formatter produces, probably because the column limit or style settings changed. A formatter run or check would therefore keep flagging this block.

I am only reflowing the table into two lines of six and five entries. Each pair stays as it is: .MDB 1, the image extensions 2, .DOC and .DOCX 3, .PDF 4, .PPT and .PPTX 5, .XLS and .XLSX 6. The order stays the same too, so the lookup gives the same results. I won't hand-tune the spacing, because the formatter would undo it. No new test is needed. Any existing tests of the extension-to-type mapping should still pass, and the formatter check should come up clean.